When the user types a code in a KivUni lookup field and then presses the lookup button, a host lookup that opens no form runs twice. It runs once when the text box loses focus and again on the button's click. It should run exactly once per press. A click while focus is already elsewhere, or a keyboard Space on the button, must still run the lookup.

Today cmdFunction_MouseDown sets booLookUp_Pending. When the press takes focus from txtText1, txtText1_LostFocus raises DataChanged, sees the pending flag and calls lookUpFromEvent. The button's Click handler then calls lookUpFromEvent unconditionally, so the same press looks up twice. With the internal form this is probably masked, since the form takes focus. With Use_Internal_LookUp_Form false nothing masks it.

I can't simply drop the Click lookup, because a click with focus already away from the text box has no lost-focus path, and Space on the button produces only a Click. So I record in the lost-focus path that this press already looked up. On MouseUp I turn that into "skip the next Click" and clear it. The Click handler consumes the skip once. MouseDown resets both flags so a stale state can't eat a later click. The new members go in the header next to m_loading, and the class comment should describe the lookup behaviour.

The test types A7 and clicks. The log must be exactly "DataChanged A7 True" then one "LookUp". A second click must add a lookup, and so must Space.